The script driver can answer message boxes, but it has no way to get through a file dialog. A scripted run that opens or saves a file either stalls or cannot pick a path. Scripts should be able to choose the path the next file dialog returns, or let it be cancelled. Every file dialog should also be printed to the output so tests can check it.

Today the automaton installs two hooks while a script runs, services_.piloteAttente and services_.piloteMessage, and restores them afterwards. The answer verb queues a Reponse in reponses_ that the next message box consumes. Nothing intercepts file dialogs, so I also need to take over services_.piloteFichier for the run and restore it at the end, as with the others. I'd rather not add a new verb. Quoted words already carry the entreGuillemets flag, so answer "path" is easy to tell apart from answer Oui. That means prevoirReponse has to take the whole Mot instead of just its text.

Quoted paths go into their own deque, fichiers_, so message answers and file choices don't consume each other. The deque is cleared at the start of each run along with reponses_. When a dialog opens, repondreFichier prints "fichier: title". If no path is waiting, the dialog is cancelled with nullopt. This matches how message boxes fall back to a default, though here the fallback is a cancel, not a confirm. The header comment needs to document this. A test should check that a queued path is returned once and in order, that a dialog with nothing queued is cancelled, and that the fichier line is printed either way.